The Median-s factors in the SPC constants table look wrong. For example, A3Median at subgroup size 5 is 0.66, below the X-Bar-s A3 for the same size. A median varies more than a mean, so Median-s control limits come out too narrow. The factors for subgroup sizes 2 through 9 should agree with the stored base constants, and each should be at least the matching X-Bar-s factor.

Today `MedianRow` covers the median constants, and the test checks only two of them: A2Median at n = 3 (1.187) and A3Median at n = 5 (0.66). The A2Median column looks right. The A3Median column does not: a Median-s factor should be A2Median scaled by d2/c4, which gives about 1.7099 at n = 5, not 0.66. The column was probably taken from a source that meant something else. I would rather derive A3Median from A2Median, d2 and c4 and round it to four places than hand-type a second table, so the column stays consistent with the base values. The rounding must match what the number formats show, so a figure displayed with four decimals reads back as the stored value. That is why a half-away-from-zero rounding is being added next to `RoundHalfEven`. Whether the table itself is generated or just corrected by hand still needs a look.

The edge case is n = 2. There the median is the mean, so the factor should equal A3 (2.6586). Because the base values are rounded, the derived figure is 2.6578. The new test therefore compares against `SpcRow(n)->A3` with a 0.001 allowance. It should pin all eight A2Median and A3Median values for n = 2 to 9 and assert that each Median-s factor is at least roughly the X-Bar-s one.